The fcitx5 provider's refresh and reloadTable operations each carry their own identical copy of the logic that asks fcitx5 over D-Bus for the current input-method group, fetches that group's info, checks the reply, and unpacks the default layout and the list of items. The duplication makes the code harder to read and means any fix to the error handling has to be made twice and can drift. I want a single shared place for fetching the current group. Both operations must behave exactly as they do today, including returning false when any of these D-Bus calls fails.

Right now Fcitx5Provider::refresh and Fcitx5Provider::reloadTable open with the same block. Each calls callFcitx("CurrentInputMethodGroup") and bails out if the reply is not a ReplyMessage or has no arguments. It takes the first argument as the group name and calls "InputMethodGroupInfo" with that name. It bails out again unless the reply is a ReplyMessage with at least two arguments and the second converts to QDBusArgument. Then it reads the layout from argument 0 and streams argument 1 into a QList<GroupItem>. The only difference between the two copies is that refresh first calls "Refresh" and returns false if that fails. After that they diverge: refresh looks for the id among the items, and reloadTable builds a list without it.

The problem is plain duplication of a D-Bus round-trip that has some fiddly validation. I'll move it into a free helper in the anonymous-namespace area next to callFcitx. The helper returns a small struct of name, layout and items wrapped in std::optional, so each failure path maps cleanly to nullopt. The callers already use std::optional for runIbus, so this fits the file's style. I considered returning a bool with out-parameters, but that would be clumsier. A tuple would lose the field names. A struct with named members, destructured in the callers with a structured binding into group, layout and items, keeps the rest of each function body untouched. That matters because the later code that I don't want to rewrite still refers to those names.

The edge cases are the existing ones, and they must stay exactly equivalent. These are: an empty argument list on the first reply, fewer than two arguments on the info reply, and a second argument that isn't a QDBusArgument. Each must still produce false from the caller. In refresh, the Refresh call has to remain before the group lookup, so the ordering of D-Bus calls is unchanged. I bind the structured binding with plain auto rather than const auto&. That copies out of the optional, which is cheap for these sizes, and leaves the variables mutable in case the later code modifies them. I still need to check how the rest of reloadTable uses group, layout and items, because that code probably passes them back to fcitx5 in a SetInputMethodGroupInfo-style call.

Nothing outside this file should need to change, since the helper is internal. I should confirm the header set already includes what std::optional needs, and it probably does because runIbus uses it.

For tests, the behaviour to pin down is that both methods still return false when CurrentInputMethodGroup or InputMethodGroupInfo fails or returns malformed data. On success, refresh should still report true when the id is present in the current group. reloadTable should still see the same layout and items as before. With a mock or session D-Bus service standing in for fcitx5, those cases can be checked directly.